When a study runs with a progress line on the terminal, each finished case's line scrolls that progress away. Users also cannot silence the batch tool's output or force every case's line to show. Wanted: a --quiet mode (errors and the study's tally only) and a --verbose mode (every case's line, even on the terminal), with files still written as before.

Right now RunRequestedCases builds a StudyOutput and turns on ShowProgress when a study runs and environment.progressTerminal is set. The finished cases' lines then print on top of it. When stdout is the same terminal the progress line draws on, those lines push the progress line away. Rather than fight over the cursor, I hide finished lines there and let the tally stand for them. I do that only for a study, only when stdout is on that terminal, and only when the user has not asked for --verbose and JSON is not going to stdout. --quiet always hides them.

The tally includes wall time, which changes from run to run. So I show it only on a progress terminal or when --quiet or --verbose asks for it. That keeps redirected output stable. The request needs quiet and verbose fields, and the two flags must exclude each other. Taking -q means the unknown-option test now needs some other letter. Tests should check which combinations hide lines and show the tally, and that summary and JSON files are still written in quiet mode.